The "Stampa" button in the promissory notes register does nothing today. Its tooltip already promises to print the note on the official form, but clicking it has no effect. Users need to print the current note onto the pre-printed form. They also need to adjust the top and left margins and the page orientation first, so the text lines up with the form's boxes.

In TfrmCambiali::impostaPulsanti the button table wires cmdStampa with a null handler. That is why the button, with its label and description "Stampa la cambiale su modulo originale.", does nothing. The form has no print slot in its header at all. The actual printing needs a margin-and-orientation step. The settings are stored in Impostazioni.ini under "Margini Cambiale" and "Stampa Cambiale", and the report layout is built by Report::cambiale from the note and those margins. So that work belongs in its own dialog, TfrmStampaCambiale, rather than inline in the register.

The handler itself stays tiny. I add the cmdStampaClick slot to the header, point the table entry at &TfrmCambiali::cmdStampaClick, and in the slot build the dialog with `this` as parent and show it through servizi().mostraModale. Passing the register as parent lets the dialog centre itself on the window. It is probably also how it reads the note as the screen shows it, which Report::cambiale expects. That is worth confirming when I write the dialog. The dialog is stack-allocated, so it is gone once the modal call returns. A test should check that clicking Stampa opens exactly one modal print dialog, and that cancelling it leaves the register unchanged.